When the terminal cannot write one of its own files, the user gets no signal. This covers the local settings file, which holds the account session, and the watchlist file; those writes fail silently. The API key file reports its failure only in the console. The user can keep working for hours, believing their changes are on disk, and then lose them. A failed save should be told once, with the file and the reason, and should stay visible until the file saves again. Changes kept in memory should reach the disk as soon as any save succeeds.

Today saveLocalSettings and saveWatchlist call writeJsonObjectFile and ignore its result. The comments say a failed write is silent and that the previous file stays whole. saveLocalApiKeys calls writeFileAtomically and logs a generic "Unable to save local API keys" with no reason. The workspace snapshot shows a message box. None of these says why a write failed, and nothing lasting marks that a file is behind. The writers can give a reason: writeJsonObjectFile now takes an optional error string.

I want a single point, noteSaveResult, that every save goes through. It takes the path, the outcome, the reason and whether the content stays in memory. Logging on every failure would flood the console, because settings are saved often. So I keep a SaveFailureLatch member that records a failure per path and reports only the start of a run. A success ends the run.

The status bar messages come and go, so I add a permanent label for the failing state. It is created lazily at the first failure and hidden once the latch has nothing left. It shows the file name and reason, with the full native path as a tooltip. retranslateUi must refresh it so the language switches.

A watchlist or key file that failed would otherwise wait for its own next change. So after each settings save, retryFailedSaves saves again whichever of those two is failing. That means splitting the bare key file write into writeApiKeyFile, which the retry can call without repeating the generic key log. The snapshot passes keptInMemory false, because nothing saves the snapshot again.

Tests should pin down four things. A run of failures logs exactly once. A success clears the label. A later failure logs again. A failing watchlist is rewritten by the next settings save.